The series name ("I1"/"I0") and the batch log's level tags ("Info: ", "Warn: ", "Refused: ", "Err: ") are spelled out separately in several places. These copies can drift apart, so a log line or message could name a series or level differently. Each should come from one place.

In this file, an anonymous-namespace seriesName turns a Series into "I1" or "I0". The status setup code has an identical copy, and elsewhere the same choice is inlined as s == Series::I1 ? "I1" : "I0". Body::showUserMessage builds the batch log tag with a chain of ternaries over UserMessage::Level. UserMessages::format repeats the "Refused: " and "Err: " strings on its own. I'll move seriesName into the header next to the Series enum as an inline function and drop this file's local copy. I'll also give UserMessages a static tag(level), written as a switch so the compiler warns if a level is missing. Then showUserMessage and format both call it. This is better than keeping a second helper here, because format needs the same strings anyway.

The behaviour has to stay exactly the same. showUserMessage still tags all four levels. format still prefixes only Refusal and Error, so it calls tag for just those two and leaves Info and Warning untagged. A test should check each level's tag string, including the fallback for Error. It should also check that format adds no prefix for Info or Warning.